In a Save As dialog, the file type the user picks does not decide the extension a bare name gets. Type "b", choose TIFF, and the file is still named with the request's single default extension, so callers that pick the format from the name write the wrong format. Answers given through the file-dialog hook get no extension at all, so tests and scripted runs behave differently from the real dialog. The chosen type should decide the extension, both in the dialog (which should still ask before replacing the file) and in hook answers. Typing a non-UTF-8 name should also reach that file.

Today ChooseFile hands the request to the hook if one is set and returns its answer untouched. Otherwise it builds a QFileDialog and calls setDefaultSuffix once, from request.defaultExtension, whatever name filter is selected. Choosing "TIFF (*.tif)" and typing "b" therefore gives "b" plus the default extension, not ".tif". A hook answer with a bare name gets no extension at all. After the dialog closes, the code joins the selected URLs into one newline-separated string for FileDialogAnswer.

I want a single rule for what a bare name gets, used in two places. The first is the dialog's default suffix. The dialog has to add the extension itself so that its own overwrite prompt sees the real target. The second is the answer ChooseFile returns, so hook answers follow the same rule. I'll parse each filter's last parenthesised group into its plain "*.ext" patterns. Patterns with further wildcards are skipped. ExtensionToAdd returns nothing when the request has no default extension. It returns the default when the filter index is out of range, when the filter lists the default (compared case-insensitively, since templates write ".BMP"), or when the filter lists no plain extensions. In every other case it returns the filter's first extension. So a request that never asked for an extension still gets none, and "All files" or a filter that already covers the default still gets the default.

WithExtension applies the rule only to save requests. It leaves a path alone when the request is open or folder, when the last component is empty, or when that component already contains a dot. This also covers the Qt path: the dialog has already added the suffix, so nothing is added twice. A name like "my.photo" counts as having an extension. That matches what QFileDialog does with a default suffix, so I'll accept it rather than treat it differently. In the dialog I'll set the suffix from the initially selected filter and reconnect on filterSelected, so a change of type updates it. indexOf returns -1 for an unknown filter, and that falls back to the default.

Names that are not UTF-8 are a separate gap. Qt's dialog does not list them, and a name typed into it does not come back with its bytes. I'll switch to ByteNameFileDialog and prefer its ByteNamed() result. If that is empty, I'll fall back to the selected URLs through ChosenPath as before. Both paths yield a list of paths, so FileDialogAnswer will be built from a vector rather than a joined string. Hooks that return several files, such as the album's "add new items" test, need to return that list instead of a newline-joined string. That constructor needs checking wherever FileDialogAnswer is defined. I'll move the Qt dialog code into its own function, so ChooseFile becomes: get an answer from the hook or the dialog, then apply WithExtension for saves.

Using answer->path for the extension is fine for saves, since only open dialogs allow several files. The filter index stays clamped at zero as before, and cancelling or an empty selection still gives nullopt.

Tests should pin down, for each type in a save dialog, that a bare name typed into the real dialog gets that type's extension, and that a hook answer does too. The filter the dialog opens on and reports should still behave as it does now. The non-UTF-8 proposed-name cases should still pass, and a typed non-UTF-8 name should reach its file. At the application level, Save Picture As with each type should write a file under the extended name in that format, and no file should appear under the bare name. The keyboard-driving helper the tests share belongs in one test header so the framework, album and editor tests can all use it.